Tables whose key is not led by an autoincrement field can hold two rows with the same key, because the store treats blank key fields as never equal. Blanks should count as equal, so such repeats are refused. Existing files may already hold repeats. When the indexes are brought up to date or a table is rebuilt, the later repeats should be kept aside unchanged rather than lost or left to block the upgrade, and the user should be told.

Today syncIndexes brings the defined and extra indexes into line with the definition, taking only the database, the table definition, the stored table and a list of changes. A new unique index that counts blank key fields as equal will be part of the expected indexes. On a file where two rows share a key apart from a blank field, creating that index fails, and the whole sync fails with it. Before each such unique index is built, I want to move the repeated rows, all but the earliest of each group by rowid, into a "<table>_rejected_<stamp>" table, the same way restructure already sets rejected rows aside. So syncIndexes needs the stamp passed in, and I am declaring a helper, setAsideRepeatedKeys, for the sync and restructure paths to share.

The grouping must count NULLs as equal, so the helper partitions by the key columns and filters on any of them being NULL. Rows with no blank field are left to the primary key. Callers of syncIndexes still need a look so they pass the stamp. Tests should cover both the in-place path and the copying path. Expect "first" and "third" to be kept and "second" and "fourth" to be set aside, with a note saying how many rows moved and where.